Several RTCP test files each build their own wire bytes by hand. Each has its own copy of the code that crafts receiver reports, walks a compound datagram to find a part by type, and feeds a run of RTP packets into an RtpReceiver. The copies are written in slightly different ways, so a fix or a new field in one does not reach the others, and readers have to decode raw byte arrays. The tests should build these datagrams and RTP packets from one shared set of test helpers, so that every suite describes RTCP traffic the same way.

In this session test file I have three local helpers. FindPart returns the offset of the first part of a given type in a compound datagram, or -1. It walks the length fields in 32-bit words. ReceiverReport builds a bare eight-byte RR with no blocks. HearRtp writes a 172-byte PCMA-like packet with test::WriteRtpHeader, parses it into an owned RtpPacket and hands it to RtpReceiver::Receive. The receiver test file has a much richer builder set: Part, StandardBlock, LegacyBlock, SenderReport, ReceiverReport, Bye, Sdes, Cname and StandardUnderstood. The audio sink test and the records test each build RTP packets and RTCP datagrams inline, in yet other ways.

The need is deduplication. Four suites each say "an RR from this SSRC" or "RTP packet number n of this source" in their own way. The sink test even scans for a BYE with its own loop, which requires at + 8 instead of at + 4. I plan to move the builders into one shared support header, support/RtcpBytes.h, in the test namespace. It gives a Bytes alias, FindPart, ReceiverReport, StandardBlock, SenderReport and a HearRtp that takes a receiver, a sequence number and an SSRC, plus an optional arrival time and timestamp. The records test needs the last two because it calls ReceiveAt with a jittered arrival.

The code suggests another option: keep the helpers in the receiver test and have the others include that .cpp, or leave the small ones local. Either choice leaves the drift in place, so a shared header is the cleaner fix.

Here, the local Datagram alias becomes test::Bytes, which is probably still std::vector<uint8_t>, so LoopbackSocket calls keep working. The FindPart calls, including the one in ReceivePart, move to test::FindPart. The one-packet RTP helper takes the name HearRtp in the shared header. To avoid a clash, I am renaming the local run helper to HearRun and keeping it only as a loop over test::HearRtp. The memory, RtpPacket and ImpairmentScript includes then become unused here and can go, though I should check that WriteRtpHeader really has no other users in this file.

There are edge cases. The shared ReceiverReport must still allow a call with just an SSRC and no blocks, because the collision test sends ReceiverReport(old) and ReceiverReport(0x1234). So blocks and count need defaults, and that must still yield a valid zero-block RR the session counts as one report received. The shared HearRtp must keep the timestamp as 160 times the sequence number by default. That keeps the two-session layout test's interarrival figures unchanged. The sink test's LSR/DLSR echo becomes a StandardBlock call, and its counts must match the old bytes: fraction 10, 3 lost, SSRC 0x0E0E. PeerSenderReport in the records test moves from hand-built bytes to test::SenderReport, which also carries an RTP timestamp and counts. It is read through ReadRtcp directly, which I should confirm gives the same LSR bookkeeping as before.

No new tests are needed here. The existing ones should pass unchanged: the BYE carries the old SSRC with count 1 and the reason text; one new SSRC follows a collision; reports are classified per dialect. Together they show the shared builders produce traffic equivalent to the old bytes for these tests.